Rolls can now be read one row at a time while the preview lays out the report in steps, so a damaged page can fail partway through, after the first pages are already showing. Today nothing checks what the preview does then. It should report the failure to the user exactly once, as an error with the reader's own message. It should then close itself, rejected and with layout unfinished, rather than go on showing part of the roll as if it were the whole report. The preview tests need coverage for this.

The preview tests use a `ManyDocuments` source that makes `n` one-line documents with ids from 1 to `n`. Today it is a plain `reports::RollSource`: `readDocuments` and `readItems` each hand over every row in one pass, and nothing in it can fail. That covers only the path where the whole roll is read up front. Row-by-row reading now exists through `RowByRowSource`, with `documentIds`, `itemIds`, `document(row)` and `item(row)`, and `MemorySource` in the shared test support has moved to it and can throw for a chosen document. So the preview also needs a source that is read as it is laid out and can break in a later step.

I'll turn `ManyDocuments` into a `RowByRowSource`. It takes a second argument, `damaged`, counted from 0 and defaulting to -1 so existing callers keep a source that never fails. `document(row)` builds the row from its index, giving `idDoc` `row + 1` and taxpayer "CONTRIBUENTE `row + 1`". For the damaged index it throws `std::runtime_error("pagina danneggiata")`. `item(row)` gives the matching "Rifiuti" line. `documentIds` and `itemIds` both return 1 to `n` from one helper. The bulk readers just loop over `document` and `item`, so both paths produce the same rows. One thing to keep straight is that `damaged` is a row position, not an id: damaging index 2500 breaks the document with id 2501.

The new test opens a Roll report over 3000 documents with index 2500 damaged. Then it builds the preview with `RecordingBoxes` and shows it. Right after `show()` there must be at least one page and no message box yet. That pins down that the failure really comes in a later step, not during the first layout. I'm guessing the first step doesn't reach row 2500 with this many documents. If it did, the test would fail at that early check rather than pass by accident, so the choice of numbers is at least self-checking. Then I wait, with a generous 120000 ms ceiling, for a box to appear.

The assertions pin down the outcome. The first box is of kind "error" and carries exactly "pagina danneggiata", so the exception text reaches the user unwrapped. `layoutComplete()` is false, the dialog is no longer visible, and `result()` is `QDialog::Rejected`. That way a half-laid-out roll is never left on screen looking finished. Finally, after a short `qWait(100)`, there is still exactly one box. This guards against the layout going on, hitting the same row again, or reporting from several steps.

Beyond this file, the preview dialog itself must stop its stepwise layout on an exception and route it to the error display. I still need to look at how the dialog schedules its steps. Whether it already closes with a reject on such an error, or needs that change alongside, is for the dialog code. The test here only fixes the behaviour a user sees.